On Windows, file names and texts given on sealbox's command line arrive mangled: any character outside the ANSI code page turns into '?'. So packing a folder called "日本 Notes" sees "?? Notes". The arguments should reach the commands exactly as typed, as UTF-8, on every platform. While this entry point is being touched, two small conveniences are also wanted. There is no way to ask for the version, and users expect "sealbox --version". Users also expect "sealbox help COMMAND" to behave like "sealbox COMMAND --help". The usage text should mention both.

Today main takes argc and argv as the C runtime provides them, checks argv[1] for --help or -h, and then dispatches by name through kCommands. On Windows that argv has already passed through the ANSI code page, so characters it cannot hold are lost before any of our code runs. The code page work elsewhere (ToCodePage, LowerCase, ToSystemText) assumes UTF-8 input, so it can never see the real name. The fix has to sit at the very start of main.

I'll read GetCommandLineW and split it with CommandLineToArgvW. I'll convert each entry with Utf8FromWide and keep the strings alive in a small struct, together with a null-terminated vector of char pointers. Then argc and argv are reassigned, so the rest of main and every command stay untouched. A wmain entry point would force changes to the build and to the signatures, which is why I'm not going that way. The array from CommandLineToArgvW has to be released with LocalFree, which a unique_ptr with that deleter handles. If the call fails, strings stays empty and I fall back to the runtime's argv instead of running with nothing. On Linux none of this is compiled.

For --version I print "sealbox " followed by SEALBOX_VERSION and exit with kExitOk. That macro has to come from the build definitions, which I still need to check. For "help", I build a small replacement argv of argv[0], the command name and "--help", then fall into the normal dispatch. Every command's help text therefore stays in one place. The buffer must outlive the dispatch, so it lives in main's scope. Bare "help" prints usage to stdout and succeeds. "help" with extra arguments prints usage to stderr and returns kExitUsage. An unknown command under help falls through to the usual unknown-command path.

Tests should pin these down:
- "help pack" produces the same output as "pack --help".
- "help" alone exits 0, and "help a b" exits 2.
- "--version" output starts with "sealbox ".
- On Windows, packing a folder with a non-ANSI name either keeps the name or reports that the code page cannot spell it, rather than failing on a '?' path.